Duration can only be read back as a floating-point number of seconds. Callers that need an exact whole-number count of nanoseconds have to do the arithmetic themselves, which loses precision or wraps around for very long durations. I want an exact integer nanosecond reading that never overflows silently.

Today Duration keeps a `seconds` count and a `std::uint32_t nanos` part, and offers only `as_seconds()` and `operator==`. That returns a double, so large values lose nanosecond precision. Any caller that multiplies `seconds` by a billion and adds `nanos` in 64 bits can overflow without warning. I'll add an accessor that returns `std::uint64_t`. It will pin to the largest u64 once the true value passes it, which is about 584 years. I prefer a clamp to returning `std::optional`, because no realistic duration gets that close and a clamp is easier for callers to use. A clamp also beats wrapping, since a wrapped value would come out as a small number and be silently wrong.

The overflow test has to run before the multiply. So I compare `seconds` against `(kMax - nanos) / kPerSecond`. Integer division rounds down, which makes the test exact: seconds equal to that quotient still fit, and one more does not. The check needs no assumption that `nanos` is below a billion. Tests should cover zero, a value with both fields set, the exact boundary, one second past it, and the largest possible `seconds`. I also need `<limits>`.